The impedance fit (the |Z| curve with R, L, C) weights the points wrongly. It currently fits on ln |Z|, which treats every point by its relative deviation. The noise, however, comes from the measured current, and that noise is the same at every frequency. So |Z| scatters most where it is largest, and 1/|Z| scatters evenly. The fit should weight points to match that noise model so that R, L, C, the derived centre frequency and their uncertainties are trustworthy.

Today a curve flagged `logarithmicY` is fitted on ln y. The least-squares code takes the log of each y, and the residual takes the log of the curve's value. The impedance curve's `value` returns |Z|, with gradients of ln |Z| by each θ. In `fitCurve`, the flag also gates the check that all y are positive. That weighting assumes the scatter is proportional to the value, but |Z| is U over a current whose noise is the card's and constant. The scatter that is actually even is in the admittance 1/|Z|. I am replacing the log transform with a reciprocal one. The flag becomes `reciprocal`, and the data are inverted once up front. The curve function itself returns Y = 1/|Z| with derivatives −Y·R²/|Z|², −Y·X·ωL/|Z|² and −Y·X/(ωC·|Z|²). This keeps the residual a plain difference, so no transform lives inside `residuals`. The alternative would be to keep returning |Z| and invert in the residual, with the chain rule applied in the Jacobian, but that spreads curve knowledge into the solver.

The positivity check in `fitCurve` must follow the renamed flag, since 1/y still needs y > 0. `Fit::at` must also turn the curve's 1/y back into y for reciprocal curves; otherwise plotting and evaluation would show admittance. There, the lambda is renamed to `valueOf` so that `value` can name the result. The residual sum of squares is now on 1/y, so the comments need updating, and any callers that derive variances from it probably need a look. A test should fit synthetic series-RLC |Z| data with constant-current noise and recover R, L and C. It should check that `Fit::at` returns |Z| rather than 1/|Z|, and that a zero or negative y is rejected.